The file of remembered server certificate fingerprints is written with whatever permissions the default umask gives, so on many systems other local users can read it. It should be readable and writable by its owner only, and a test should hold that in place.

The KnownCertificates test already remembers entries and checks that a case-differing host replaces an entry instead of adding one. It then reads the file back as text. It never looks at the file mode, and the file ends up with the umask default. This list of hosts and pinned fingerprints is the user's own record, so it should be 0600. That needs to hold whether the file is new or is being rewritten.

Probably the fix belongs where KnownCertificates saves, either by setting owner-only permissions after the write or by creating the file that way from the start. I still need to check how the save path writes the file. In the test I call POSIX stat on the encoded path right after the replacing remember and compare st_mode & 0777 against 0600. Masking with 0777 drops the file-type bits. A Qt permissions call would report owner and user flags in a way that is harder to compare exactly, which is why I use stat. This needs sys/stat.h, and the check is POSIX-only.